Some errors, such as a configuration file being found readable by others and tightened, have nothing to do with a connection. The error log still stamps them with a Velkon IP address and a server or client mode, which is meaningless and misleading. Such entries should end at the timestamp.

Right now ErrorLog::Line always builds the description, the date and the time, then appends ", Velkon IP Address: " with where.localAddress. After that it adds either "Server Mode, Local Port: …" or the client details, depending on where.server. That is right for errors raised from a bridge. For errors with no connection behind them, though, the address is probably empty and the mode text is whatever the default location holds. An entry like the configuration-permission notice would then carry a fake network context.

I'll use where.bridge as the test. When there is no bridge, I return the line right after TwoDigits(now.second). Otherwise the address and mode suffix is appended exactly as before. I prefer this to giving callers a second logging entry point, because every caller already hands over a location. Bridge entries must not change at all. I still need to look at how where.bridge gets set for non-bridge callers, and at where the "\r\n" terminator is added. A test should pin the exact text: description, then date as MM-DD-YYYY, then time as HH:MM:SS, with nothing after it. It should also show that the entry is written only once when the file is read twice.